When a batch is compressed, each row is written straight under its final name in the output folder. If a run is cancelled, crashes or ends up over its target, a partial or unusable file can sit in the output folder looking finished. Outputs should only appear under their final names once the work is done. Attempts in progress should be kept in a hidden working location inside the folder being written. The batch's per-row data (input, output, arguments, duration, target size) is also spread over parallel lists that must be kept in step by hand. It should be held together per row.

Today BatchJob takes everything about a row from parallel lists on Batch. failedInputs walks results up to the smaller of results.size() and batch.inputs.size() and picks failed inputs from batch.inputs. The progress listener captures this so it can pass m_batch.durations to handleTranscoderOutput. This file also holds RowResult::description, which turns an outcome into a sentence unless a reason was given.

Batch is being reshaped into a list of per-row plans, each carrying its input, output, duration, target bytes and arguments. It also gets a writing folder, so rows can be written to a work folder until the batch is done. The parallel lists go away, so this file has to follow. In failedInputs I bound the loop by batch.count(), which is now rows.size(), and read rows.at(i).input. The loop still stops at the shorter of the two lists, so a batch cancelled partway, with fewer results than rows, still works.

For progress I could change handleTranscoderOutput to take the Batch or a row plan. It already takes a plain list of durations, though, and that keeps it easy to call on its own. So I keep its signature and build the durations list once in work(), before the row loop, from each row's duration. The lambda captures that list by reference and no longer needs this. The list lives for the whole loop, so the reference is valid for every run. RowResult::description moves out of this file. I still need to check that its callers and its declaration end up somewhere they can reach it, and that the outcome texts are unchanged. The RowEncoder changes that write attempts into the work folder live elsewhere. Here, the noWorkingFolder guard still turns a missing private folder into failedToStart for each row.

A test should pin down three things. failedInputs should return the inputs of exactly the failed rows, in order, including when results are shorter than rows. Progress for each row should still use that row's own duration. And a missing working folder should still report failedToStart with its reason.